Across the code, the bare word "spec" or "specification" is used loosely: for local variables holding parsed results or table entries, and in comments about XDG and SQLSTATE. That makes searching for the term noisy and the meaning unclear. Reword these uses to say what is actually meant, without changing behaviour.

In the ParseAccept table test, the loop binds the result of ParseAccept(c.header) to a local named spec. It then checks kind and strip_nulls against the case, and checks that raw equals the header when kind is AcceptKind::kUnsupported. What the value really holds is the parsed Accept header, so I'll call it accept. The type name AcceptSpec stays as it is. Renaming types is a wider change that other code probably depends on, and this cleanup is only about loose local names and prose. The same approach applies elsewhere. In the operator lookup, the loop variable becomes entry and the pointer FindOperator returns becomes found, while OperatorSpec keeps its name. Comments name the XDG base directories and the SQLSTATE classes directly.

This is a pure rename, so nothing the test asserts changes. The expectations and the << c.name messages stay the same, and the conditional check on raw still runs only for unsupported kinds. The local name accept doesn't collide with anything inside the loop. The existing cases should still pass unchanged, and that is all the test needs to show. No new test is needed.